Several GUI tests wait for a window to become active with Qt's stock active-window wait. Some tests also touch a freshly shown dialog before it is active at all. I want one shared, dependable way to wait for activation used everywhere, so that key and focus checks don't fail because the window isn't active yet.

Right now this test calls activateWindow() and then QTest::qWaitForWindowActive. It does this before sending Ctrl+L to the memo pane, and again on the restarted form before reading action texts. The same wait appears across the ExtMemo, TempEdit, OptionDlg, WinRoll and RetCheckListBox tests. In the template-dialog tests, dialog.show() is followed straight away by interaction, with no wait. That stock wait is probably not reliable enough on the platforms we run, because keystrokes need a focused control, and an inactive window has none.

I would rather put one waitUntilActive helper in a shared ActiveWindow.h than patch each call site with its own retry. That keeps the fix in one place. Each test file then includes that header and swaps in the call. Here that means both spots, keeping the QVERIFY so a failure to activate still fails the test loudly. The helper's own logic still needs checking, mainly that it returns false on timeout and does not hang.